The download/transfer code still pulls its logging header from the app layer and keeps its own private loop for writing a buffer fully to a file. The network and engine code should depend only on shared common pieces, and the write-everything logic should exist once so every caller behaves the same.

Today this file includes the install log from the app folder and defines a local WriteAll. WriteAll calls WriteFile in pieces of at most 1<<30 bytes. It stops quietly when a call fails or writes zero bytes. FlushPending relies on it to push the buffered transfer data into the open file handle. Logging now sits in a common location, and other code such as the log writer also needs basic file helpers. So I am moving this file onto the common install log header and a common file-basics header, and dropping the private copy. Keeping a duplicate loop here would leave the behaviour free to drift from the shared one.

I still need to check that the shared helper has the same signature (HANDLE, const char*, size_t). It must also keep the same chunking and stop-on-failure-or-zero-write behaviour, so that FlushPending is unchanged. Other files that include the old app path also need to be updated. A test should check three things: a buffer larger than one piece is written completely, a failing handle ends the loop instead of spinning, and a flushed download file matches the received bytes.